Once the vault sentinel has fallen, its vault and the vault tube still act as if the fight were ahead: the fight's orders are shown and the tube keeps calling the player to it. After the sentinel's fall the vault should be quiet, and lessons should respect the boss fight.

Today the registered enemy instruction set, covering the general, podium, teleporter, movement, NPC, barrel, creature, combat and boss instructions, counts 76. The shipped-behaviours test pins that total so that a registrar which drops an instruction fails loudly instead of leaving data that names a dead instruction. The work I'm doing needs behaviour data to react to whether the sentinel has already fallen, and to how a sideways blow lands. Probably one more registered instruction carries part of that, so the total becomes 77.

I'd rather raise the pinned count than loosen it to a lower bound. The exact number is what catches a lost registration. The other guard in this test already requires every state of every behaviour to run a registered instruction, so the new data is checked there too. The sample-script tests pin more of it: the town graph grows by one node to 33, the tube stays unmarked once the sentinel is fallen, and the fallen vault never shows the fight's orders.